Some device records make the client's memory grow without bound. The JSON parser leaks whenever a record holds an array and also repeats a key inside one object, so such records should be turned away before they are parsed. Records that only look similar must still be accepted, such as the repaired window-status reply or the same name used in sibling objects. Numbers outside the 64-bit integer range should become empty text instead of garbage. The raw-reply path should not build text when nothing is forwarded. All of this needs tests.

The raw-reply result currently always carries the text of what it saw, even when the forward count is zero. The "http 200" case expects "HTTP/1.1 200 OKContent-Length:2OK" with no forwards, and the "after NUL ignored" case expects "{\"a\":1}" with no forwards. Building that string for replies nobody receives is wasted work on every read. The header now says the text is only filled when something is forwarded, so both expectations have to change. The http case should expect an empty QString and keep http200 true.

The NUL case is harder. With a record that is never forwarded, an empty text would no longer prove anything about the bytes after the NUL. So I will switch it to a record that is forwarded once, {"Chn":1,"Scaler_Mode":2}, and expect exactly that text with a count of 1. That still shows the trailing "HTTP 200 Length:2OK" is dropped and that http200 stays false. I will also stop hand-counting the buffer length. A static char array measured with sizeof minus one keeps the embedded NUL and cannot drift when the literal is edited.

One cause of the memory growth is the toolkit's JSON parser. It leaks on records that contain an array and also repeat a key within a single object. Fixing the parser is out of reach, so the cheaper way is to spot the pattern on the raw bytes and refuse the record unparsed. A new predicate, repeatsKeyBesideArray, does that check. Parsing first and then checking would defeat the purpose, because the leak happens during the parse.

The tests have to pin the edges of that predicate. It must trip on an array key that is repeated, on a repeat of an unrelated key after an array, on a repeat inside a nested object, and on a name written as \u0061 that decodes to "a". Comparing raw bytes would miss that last one, so names have to be compared after unescaping. The nested case lacks its final closing brace, so the scan probably has to decide as soon as it meets the repeat rather than demand a well-formed document. It must not trip on the repaired window-status reply, on the same name in sibling objects inside an array, or on a key's text appearing as a string value. It must also not trip on a repeat with no array anywhere. There the parser keeps the last value and leaks nothing, and refusing it would throw away valid replies.

Separately, turning a JSON number into text needs a range guard. Casting a double such as 1e19 or -1e300 to a 64-bit integer gives an undefined result. The helper in jsonvalue.h should return an empty string for those values. It must still render 5, 2.5, and exactly -9223372036854775808, the lower bound, which a careless comparison could exclude. The test has to call ::valueText, because the test class now has a slot with the same name that would otherwise shadow it.

Beyond this file, MessageDistance probably needs to call the new predicate before parsing and count the refusals somewhere. The widget test that watches object counts across repeated version records covers a related growth issue. The new slots must also be declared in the private slots list next to the existing data/test pairs.